Two tests in the batch recorder suite put a gtest assertion on the same line as a bare, braceless `if`. This draws warnings about the hidden if/else inside the assertion macro, and it breaks the suite's own brace style. Both spots should use braced bodies so the suite builds warning-free and reads clearly, with the test behaviour unchanged.

In the test for an entry cut after any of its writes, and in the test for where the day's serial and volume come from, a log line is appended only when the case asks for it. This is guarded by `if (c.logged)` or `if (c.inLog)`, with `ASSERT_TRUE(appendLogLine(...))` as the sole statement and no braces. gtest's assertion macros expand to their own if/else. Using one as the body of an unbraced `if` can raise dangling-else warnings on some compilers. It also reads ambiguously, and it stands out because the nearby blocks, such as the `inJournal` branch, are already braced.

I am wrapping each body in braces rather than rewriting the condition into the assertion or moving the append into a helper. That keeps the logic exactly as it is, including the `<< c.name` context in the first test, and it matches how the neighbouring code is written. Behaviour does not change, so no new test is needed. The existing cases still cover the logged and unlogged paths, and they should pass unchanged. I'll probably grep the other test files for the same braceless pattern too.